The finance and picking tools need a shared Excel tool panel, and that panel does not exist yet. There is also no common way for a tool command to check its input sheet, write result sheets, or format ranges. The tool code that depends on this surface needs to compile and link now, so those tools can be wired in and registered before the panel itself is finished.

Today the host file only manages the connection and teardown of the Excel tool objects. FreeExcelToolObjects releases the column table and then the worksheet, workbook and application wrappers. The header now declares a panel API that tool code calls: CreateExcelToolPanel, the workbook and sheet list refreshes, a sheet-list-refreshed hook, TExcelToolOutput for staging result sheets, GetExcelToolInput, and the range helpers. These need definitions or the tools will not link. Building the real panel is a larger job, so I'm giving each declaration a minimal body.

The placeholders should fail visibly, not pretend to work. The refreshes and GetExcelToolInput return false, so a command stops at its first step. Panel creation does nothing. OnExcelToolSheetListRefreshed returns a function-local static handler that starts empty, which matches "empty: none". TExcelToolOutput stores the file name and keeps each prepared sheet in a vector of unique_ptr, so the returned TWorksheet references stay valid as more sheets are added. Commit is still a no-op, so nothing reaches the file yet, even though the header promises an atomic write that throws EAppError. The range helpers just build a TCellRange from the 1-based positions, with no merging and no borders. I include the workbook header here because TWorksheet must be a complete type, both for make_unique and for the defaulted destructor. A test could pin down that prepared sheets stay addressable and that GetExcelRange keeps row-first ordering.